Sound-level checks across the game compare `s_.SoundLevel` against bare numbers. Here, 0 means every sound plays and 2 means silence. That makes each condition hard to read and easy to get wrong. The checks should say which setting they mean, and the behaviour at each sound level should stay exactly as it is.

In this file, `SideWildAftermath` plays `s_.Sounds[9]` to its end only when `s_.SoundLevel == 0`, and otherwise pauses half a second. `WildShow` is the reverse: it pauses when the level is not 0 and plays `s_.Sounds[1]` when it is. Elsewhere, 0 gates personality file sounds and 2 means no sounds at all. The magic numbers hide the fact that some checks are "everything on" tests and others are "anything but silent" tests. Telling those apart by eye is what invites mistakes.

I'll replace the 0 comparisons with the named all-sounds level. In other files, the 2 comparisons become the no-sounds level. Both comparisons here are against 0, so both take the all-sounds name, and the `!=` in `WildShow` keeps its sense. The named levels need to equal 0 and 2 so that stored preferences keep working; I should confirm that wherever they are defined. A test should check that at each level the same file plays or the same pause happens as before.